When this desktop is online, a save can still be acknowledged from the offline queue instead of being sent to the server first. This happens while the listeners' thread is busy taking in changes from another machine of the same user. If the user then signs out right away, that queued save stays on this desktop until he signs in again, and another user signing in never sees it. A save made while the server answers and nothing is waiting in the queue should be on the server by the time it is acknowledged, however busy the desktop is with incoming changes.

In CachedBackend::commit, when a remote is available, the save goes straight to the server only if it gets state.sending with std::try_to_lock and the queue is empty. The point is that a batch never overtakes a queued one. But the sending lock is also taken for short moments by the listeners' thread, when it checks the empty queue or writes what it pulled into the cache. When a save arrives during one of those moments, try_lock fails. The save is then queued behind nothing and acknowledged before it reaches the server. Under a steady flow of remote changes this happens often.

The fix I want is to block on the sending lock when pendingBatches() is zero, and keep try_lock when something is already waiting. When the queue is empty, the lock is only held briefly, so waiting costs little and keeps the save on the direct path. When batches are pending, the save has to be queued anyway, and blocking there could mean waiting behind a slow send. After taking the lock, the existing check of owns_lock() and pendingBatches() == 0 under the queue lock still decides the path. That matters because the queue can fill between the first count and acquiring the lock. I considered dropping the lock from the listeners' path instead. But that lock probably orders cache writes against sends, so I'm leaving that alone.

To reproduce it, the test listens on a collection. A second store opened straight on the server commits 100 documents per batch in a loop, and a reader thread keeps calling getDocument, since each read takes in pending changes first. Once the listener has fired a few times, the test makes 60 saves. After each one it checks directly on the server that the doc exists. It expects no save to be missing and pendingIn(m_cache) to be zero at the end. A guard object stops and joins the threads even if an assertion fails.

The app-level fixtures hit the same race when switching users. So signing out should first wait for the sync status to report that no saves are waiting. The offline-saves setup should go through that helper, and openHome should fail cleanly if the dashboard disappears.